Several source lines, including assertions in the open-failure tests and code in other files, run past the width the project's formatting now expects. They should be rewrapped to fit, so the code stays readable and consistent, with no change in behaviour or test expectations.

In the `SystemErrorsGiveTheReason` test, two lines are too long for the width the project now wants. One is the `EXPECT_EQ` that builds the expected English message from `node` and `owner`. The other is the `EXPECT_NE` that looks for the Czech owner sentence. Other files have lines just as long: the `LblPortState` updates in the setup form, `SetStartupOpenFailure` written on one line, and the `Print` call in `Ports`. The cause is formatting only, probably a narrower column limit in the formatter settings. I'd rather rerun the formatter across these files than wrap them by hand, so every file breaks lines the same way and later formatting runs don't reshuffle them.

The main risk is changing meaning while splitting lines. The concatenated expected string must stay character-for-character the same. The `<< std::oct << mode` message must stay attached to the `EXPECT_EQ`. Each ternary in the setup form must keep its condition and both branches. No new test is needed. The existing tests should pass without any edit to their expectations, and that confirms the change is cosmetic.